The meter node, like the other VME nodes, still reports copy, initialize, store and restore outcomes as a plain int. That mixes 0/1 conventions with QOR_OK checks. These overrides should report the project's typed result, so callers get one consistent success and error signal.

Today qorVMEMeter declares DeepCopy, InternalInitialize, InternalStore and InternalRestore as returning int. The implementation compares some base results against QOR_OK and others against 0. InternalStore returns 1 on failure, then folds StoreMatrix into 0 or 1. The base qorVME overrides probably now return qorResult, so these int overrides would no longer match them. I'm switching the header declarations to qorResult and keeping the doc comments and members as they are. The same move is going through the landmark cloud, ref sys, prober and wrapped meter.

In the source I'll return QOR_ERROR and QOR_OK in place of 1 and 0. StoreMatrix's result can be passed straight through, and InternalRestore can keep returning RestoreWithPose. Calls whose result is ignored on purpose get marked as allowed to fail, with a comment saying why. That covers SetDataPipe in the constructor and the settings DeepCopy in InternalUpdate. A test should check that a meter copies, stores and restores with QOR_OK, and that a non-meter source makes DeepCopy fail.